The per-sample benchmark suite only times some of the reverb algorithms: Bloom, Cathedral, Spring and Modulation, plus an octave generator. Cloud, Ephemeral, Expand, Infinite, Plate and Room have no per-sample timing. That means their real-time cost cannot be compared with the others, and a slowdown in any of them goes unnoticed. Every reverb algorithm the engine offers should be timed per sample in the same way as the ones already covered, so that CPU cost is tracked across the whole set.

The benchmark file already has a generic helper, runAlgorithm<Algorithm>, that drives an algorithm per sample under a benchmark::State. Each existing entry is a one-line static function wrapping it, registered with BENCHMARK. Only BloomReverb, CathedralReverb, SpringReverb and ModulationReverb are wired in, and their headers are the only algorithm headers included. The gap is coverage, not a flaw in the helper.

I'll follow the existing pattern. I'll include the headers for CloudReverb, EphemeralReverb, ExpandReverb, InfiniteReverb, PlateReverb and RoomReverb, keeping the includes alphabetical. I'll add one BM_<Name>ReverbPerSample function per algorithm, each calling runAlgorithm with that type, and place them between Cathedral and Modulation. One option would be a templated BENCHMARK registration over a type list. But the file's own style is explicit named functions, and those give readable benchmark names in the output, so I'll keep to that. Nothing in the helper needs to change, as long as each new algorithm meets the same interface runAlgorithm already uses on the others. I still need to confirm that for each type: default construction, prepare or reset, and a process(inL, inR, outL, outR) call. EphemeralReverb's process is called that way in the tests.

The build should show whether all six compile against the helper. Running the suite should show six new entries with plausible per-sample times. Nothing here changes DSP behaviour, so no new test assertions are needed.